The HFS+ tests have grown repetitive. One test saves a plain file only to check its dates, while the hard-link test already saves a file with dates but checks only the modification time. The unreadable-sector test is built around a case table and a hand-made expected buffer that is heavier than it needs to be. With fixture tests being trimmed elsewhere, deep-mode scanning from the command line would lose its coverage. I want a smaller suite that still pins the saved dates (including access time), the cost of a bad sector, and a deep command-line scan.

Today the saved-date check lives in its own test, `SavedFileGetsTheContentModificationAndAccessDates`. It builds a file with four distinct dates (create, content modification, attribute modification, access), extracts it, and checks that `st_mtime` is the content date and `st_atime` is the access date. The hard-link test already saves a file whose data and times come from the private-data inode `iNode77`. It sets only `contentMod` there and checks only `st_mtime`. So two tests exercise the same date path, and the one that goes through a hard link checks less.

I'll fold the date test into the hard-link test. I'll give the inode all four dates, so that a correct `st_mtime` proves the content date was chosen over create or attribute modification, and add the `st_atime` check. The catch is order. The hard-link test currently reads `link.txt` before calling `stat`, and reading can move the access time. So the `stat` and both time checks have to come before `readFile`, and the content check goes last. I'll say so in a comment so nobody reorders it later. Checking this through the hard link is the stronger test anyway, because the times have to travel from the inode to the link's output.

The unreadable-sector test loops over a `Case` table and, for each case, builds a `MemoryTree` and `NullSink` just to count the root's children. The second half of the same test already attaches with `nullptr` for both and runs the worker, so a small lambda that takes the bad offset and returns the child count can do the same. I still need to confirm that `forEachChild` behaves the same without a tree. There are three cases:
- A bad sector in the first file's second block still lists all 5 files.
- A bad sector in catalog node 1 still lists 5.
- The last sector of node 3, which holds its offset table, leaves 3.

I'll note on `leafCapacity = 3` which nodes hold threads and which hold records, so the node numbers read sensibly.

The expected buffer for the extraction is also misleading. It zeroes bytes `4096 + 512` to `4096 + 1024` with `std::fill`, but the assertions compare only `[0, 4096 + 512)` and everything from `2 * 4096` on. The zeroed range is never compared. I can compare against plain `bytes(3 * 4096, 'a')` and keep the size assertion. The checks stay the same: `extractEntry` returns false, and every byte outside the bad sector's block comes back in its place. Using one `bad` constant for both the listing and the extraction keeps them pointing at the same sector.

Deep-mode scanning from the command line was covered by a fixture-image test that is going away, so the command-line test here should pick it up on the built `good.img`. It should run `scan --mode deep --json`, expect exit code 0, and find `ROOT/kept.txt` in the output. That is enough to show deep mode parses and lists a healthy volume through the CLI. Deleted-file recovery itself is better pinned by the slack-record decoder test, which stays.

The builder change elsewhere drops the stored `blocks` field and the `allocate` helper and assigns extents inline. None of these tests call either directly. The default extent placement is unchanged, so the `64 * 4096` start of the first file's data that the bad-sector offset assumes should still hold. I'll keep the header comment in step by mentioning the command line.